For ranking data whose weights are given per query group, the linear booster's total training weight does not come out as the sum of each row's weight. It should match what the tree booster, cut building and metrics now use, so that fits stay consistent.

Today `GBLinear::configure` checks `matrix.info.weights` directly and adds `(*matrix.info.weights)[r]` for every row. When no weights are set, `sum_weight_` is just the row count. For a ranking fit the weights vector probably holds one entry per query group, not per row. Indexing it by row then gives the wrong groups' weights, and if there are fewer groups than rows it may read past the end. Elsewhere, cut building, `check_weights_cover`, the AMS metric and `build_approx_index` are moving onto one shared row-weight view built from `MetaInfo`. That view resolves each row to its own weight, or to its group's weight.

I'll build that view from `matrix.info` here too. I'll sum it when it yields row weights and keep the row-count fallback otherwise. This is better than expanding group weights inline, which would leave the linear booster with its own rule. A test should fit a ranking matrix with group weights and check that `sum_weight_` equals the sum of each row's group weight. It should also check that the unweighted case still gives the row count.